Two connection-limit tests run as value-parameterized gtest suites: the burst of 200 SDK clients on a busy machine, and the client whose request head arrives in two writes while others wait in the backlog. That makes their names generated and their parameters hidden in instantiation lists. I want each case to be an ordinary named test, or one named test that covers its variants, with the same coverage as today. A failure should still show which variant broke, for example how many connections waited behind the client.

Today `HeadInTwoWritesTest` is a `TEST_P` fixture deriving from `ConnectionLimitsTest`. It is instantiated as `OthersWaiting` over the values 1 and 10, with a name generator that produces "1Waiting" and "10Waiting". Each instance starts an endpoint with `max_call_workers` of 64 and opens a session. It fills all 64 call workers with "wait" calls, opens the client and then `GetParam()` connections behind it in the backlog. It sends the request line, drops one held connection, waits 5 ms, sends the rest and expects a 200. The burst test in the other file follows the same `TEST_P` pattern with a `BusyMachine` struct, and there I am turning it into plain `TEST_F` cases that share a `run_burst(cpus, busy_loops)` helper. For the two-writes test the variants are small enough that I fold them into one `TEST_F` that loops over 1 and 10 and labels each row with `SCOPED_TRACE`. A failure then still says "N waiting behind it".

Running both rows in one test means the fixture's state carries from one row to the next. Each row stops and resets `endpoint_` and calls `start(options)` again, which gives it a fresh endpoint and session. The `waiting_` tool state is fixture-owned and lives across rows. After the first row calls `waiting_->release()`, its `released` flag stays true, so I set it back to false under `waiting_->mutex` before the new calls go in. Otherwise the second row's 64 calls would probably return at once, and the backlog would never form.

The entered count in `wait_entered` also looks cumulative, so I keep a running `held_in_all` and wait for 64, then 128, rather than 64 each time. At the end of each row I release the calls and `ASSERT_TRUE(waiting_->wait_all_left())`. That leaves no call running when the endpoint is torn down for the next row. The held, behind and client connections are scoped to the loop body, so they close before the next row starts.

A failed `ASSERT` returns from the whole test and would skip the second row. So the check that an answer arrived becomes an `EXPECT_TRUE`, and the status is compared only when there is an answer. The `ASSERT`s on setup stay, because a row cannot go on meaningfully without them. The request is built once before the loop from `token()`. That is only correct if the token stays the same across a restart of the endpoint, which still needs a look. If it does change, the request has to be built inside the loop.

On the other side, the burst file no longer needs `fmt/format.h` once its name generator is gone. This file still uses `fmt::format` for the trace label, so its include stays. What the test must pin down is unchanged. With all 64 workers busy and 1 or 10 connections queued behind it, a client accepted in place of a leaving one is not closed while the second half of its head is 5 ms late, and it gets an HTTP 200 for `initialize`.